The design-check tests pin down less than the report relies on. The compression test checks phi at a single slenderness and never checks the reduction factor eta for a single angle connected by one leg. That factor is 0.6 + 0.0015λ, with λ below 20 taken as 20, and it is capped at 1 (7.6.1). The tension test never checks the slenderness about each axis. Nothing says which criterion is named when two ratios tie. I want tests that pin all three, so the figures a checker reads in the report cannot drift unnoticed.

Today CompressionCheckQ355UsesClassA builds one bay from Angle(100, 10). It sets Lx2 to iy0_cm so that λx comes out at 100 and keeps Ly2 at 0.1 so the out-of-plane direction never governs. It then asserts phi 0.476 for Q355 on curve a, 0.422 from curve b at the same normalised slenderness, and 0.555 for Q235. That checks the choice of curve by grade at one point and nothing else. eta is computed by CheckCompression but never asserted, so a wrong floor, a missing cap or a shifted coefficient would pass.

I'll turn the test into a table keyed on λx and grade. Lx2 comes from λx as λx · iy0_cm / 100, since the length is in metres and the radius in centimetres. I'll assert r.lambda_x to 1e-9 first so each row is known to sit at the slenderness it claims. The eta cases follow 0.6 + 0.0015·max(20, λx), capped at 1. λ of 10 sits below the floor and must give 0.63, the same as 20. λ of 20.1 sits just above the floor and gives 0.63015, so the floor cannot be widened unnoticed. λ of 260 gives 0.99, still under the cap. λ of 300 would give 1.05 and must read 1.0. The λ-100 rows keep their phi values. phi is asserted only where the table gives one, because I have no trusted hand values for the other rows. The curve-b comparison stays only for Q355. The limit passed in rises from 150 to 400 so the slender rows are not pushed into a different path by the limit. I have not confirmed whether CheckCompression computes eta differently when the limit is exceeded, so I'll check that.

For tension, EachCriterionGoverns checks the governing criterion and the ratio but not λx or λy. I'll add both to each case, with the hand arithmetic written in the description. For the worked bay, λx is 500 / iy0 2.1975, which is 227.53, and λy is 1000 / ix 3.414, which is 292.87. 292.87 against 300 is the 0.97623 already expected, so the two agree. The 3-by-4 bay gives 250 / 1.965 and 500 / 3.053, which are 127.24 and 163.78. The Q345 row and the reversed-wind row use the same bay and section, so they share those numbers. A tolerance of 0.01 fits figures rounded to two decimals. This also pins that λx uses the minor axis over the half length and λy uses ix over the full length.

For ties, I'll extend the NaN test into NaNIsNeverOkAndTheFirstCriterionWinsATie. A default BracingResults has no length and no force, so the slenderness and strength ratios are both 0. The check should name Slenderness, the first criterion, and report ok, since 0 ≤ 1. I'll keep the NaN assertions as they are.

These tests depend on the TensionCheck result exposing λx and λy and on CompressionCheck exposing eta. I'll confirm the field names and that both slendernesses are filled in even when strength governs. The reports that print these checks probably need a look too. The grade-reading changes elsewhere, now limited to the quality letters each standard allows, are separate and are covered by their own text tests.